Sweeping a P-load field that the input deck has no room for (for example `--vary XP(6)=10` when the example's card 8 holds no load) should fail. It should say that problem 1 has no card 8 continuation to write the value in. The value must not be written into some other card of the deck, which would corrupt the run.

In `field_lines`, each sweep field's card is located by scanning the lines of a problem from `begin + 1` to `end`. It takes the first line whose first character equals the card's id and then steps forward by `place.card` to reach a continuation. P-load continuation cards carry no id, so their first character is just data. The scan also never stops once it has passed the place where the card should be. It can therefore take a line that only happens to start with the same character. After stepping forward, it can also land on a line that belongs to a different card. In either case the value is written into the wrong line instead of producing the error.

I am relying on the cards coming in id order. While scanning, any card id above the one sought, up to '8', ends the search. That way a continuation line is never mistaken for the card. A missing card or continuation then falls through to the existing "problem N has no card" error. A test should pin down `XP(6)=10` on the example deck and check the exact message naming card 8 and the missing continuation.